When a JPEG (or BMP) fails to load, the caller gets only an empty result. The exact cause is printed or logged and then lost: a missing or oversized file, or a libjpeg error. Anything that wants to tell the user why an image was rejected has nothing to show. The JPEG loader should hand back a human-readable reason along with the failure, so it can be displayed next to the file name.

Right now `wczytaj_jpeg` reads the file through `wczytaj_plik_obrazu` and switches on `plik.stan`. Only the `dobrze` case decodes. `brak_pliku`, `za_duzy` and the rest just return `std::nullopt`. `dekoduj_jpeg` logs `d.bledy.tekst` with `log_pisz` on failure and also returns `std::nullopt`. So the information exists at two points but never reaches the caller. I'll add an optional `std::string* powod` to both functions. A null pointer means "don't care", which keeps it cheap for callers that only want the image. The BMP side gets the same treatment through `odmowa`, and the generic loader collects the reason into a result alongside the image. I prefer this to changing the return type of the JPEG functions, which would force every existing caller to change.

In `wczytaj_jpeg` I fill `powod` first from the read status, probably via `powod_odczytu`, so every non-`dobrze` branch already carries a message. I then pass the pointer into the decoder only when `plik.dane` is non-empty. With empty data the read-stage reason is the more meaningful one, and a libjpeg complaint should not overwrite it. On success `powod` may still hold whatever `powod_odczytu` produced, so the caller must clear it when an image comes back. The header declarations and any other callers of `wczytaj_jpeg` and `dekoduj_jpeg` still need a look. Tests should check three cases: a missing file yields the read-stage reason, a truncated JPEG yields the libjpeg text, and a good file yields an image with an empty reason.